Several registration printouts (the tracer slip, the online slip, the service slip, the patient summary and others) each keep their own copy of nearly the same patient and registration query. The copies already differ in small ways, and a fix to one never reaches the rest. I want the tracer slip's query to come from the same shared definition as its siblings. Its output must not change: the same columns under the same names, one row per registration number.

Today the tracer slip holds its query as a literal, kTracerSql. It starts at pasiendaftar_t and joins the patient, the address through patientAddressJoin("ps.id", "alm"), sex, the last room, the doctor as an optional join, the patient group and the queue entry. It filters on the registration number and keeps one row. Other slips carry the same body with their own aliases and column lists. The online slip and the service slip are moving to builders in the registration queries module, so the tracer is the next copy to drift.

Where the tracer differs from the rest, I make the difference a parameter rather than keeping its own text. Its nocm column is the record number with the patient status appended, the patient group comes out as kp, and it ends with LIMIT 1. I pass those three, and I ask for the address join as AddressJoin::Left explicitly. Whether the old patientAddressJoin was a left join still needs a look, so that a patient without an address behaves as before. This keeps one body of joins. The other option, a shared fragment that each file still concatenates, would leave the select lists free to drift.

The report reads these exact names: ruanganPeriksa (quoted, so the case is kept), namadokter, noantrian, namaayah and statuspasien. I need to confirm that tracerSql emits all of them, because statuspasien is tracer-only. The direct include of PatientAddress.h goes away, so AddressJoin has to reach this file through the new header. A test should compare the generated rows with the old query for a registration with and without an address, with no doctor, and with several visits, where only one row may come back.